Computing the templates quietly depends on global state. Every caller, the arrange program and the test programs alike, has to set up the map-order matching's work buffers for at least n maps before asking for templates. Each worker thread then has to prepare its own matching state during the run, and that can fail partway through. The template computation should look after its own matching memory for the call, so that callers need nothing set up beforehand. Workers matching files side by side should never share buffers, and running out of memory should still end the program.

Today arrange_files runs Arrange_Maps for each file, either in parallel through Run_Parallel or serially when there are fewer than PARALLEL_MAPS maps. Before matching, every call has to succeed at Prepare_Arrange_Thread. A failure there sets an atomic flag, and after the loop the flag leads to Exit_No_Memory_For(MATCHING_LABEL). Arrange_Maps takes no buffers as arguments, so it probably works on buffers that Alloc_Arrange_Buffers(nmax, channels) set up globally, plus whatever each thread prepares. The header for Compute_Template_Maps says this openly: callers need Alloc_Arrange_Buffers with nmax >= n. That is why the test programs call it before building templates.

I want the buffers to be explicit. Arrange_Maps takes a pointer to an Arrange_Buffers record, and Alloc_Arrange_Buffers fills a given record. Compute_Template_Maps then allocates one record per worker, for n maps, once at the start of the call and not in every iteration. It passes them down to arrange_files, and the lambda picks its record by the worker index that Run_Parallel hands it. Relying on thread-local state set up on the fly would keep the hidden coupling and the mid-run failure path. Per-worker records allocated up front move every allocation before any matching begins. That leaves the atomic failed flag useful only for a failing Run_Parallel, which I report as a matching-memory exit directly. Sizing for n rather than nmax fits, because each call only ever matches n maps.

There are edge cases. The serial path uses worker 0, so the vector needs at least one record. I size it with Get_Worker_Count(), which I should confirm is never zero. I also need to check that Run_Parallel never passes a worker index at or above Get_Worker_Count(). The vector's resize can throw, so I catch that and exit with MATCHING_LABEL. Alloc_Arrange_Buffers itself probably exits on no memory, but that needs a look. The errors still go into errors[f] and are summed in file order after the loop, so the total does not depend on how many threads run.

Other code has to follow. The arrange program's rewrite step calls Arrange_Maps serially on solutions 2 … nmax, so its state gains one Arrange_Buffers record sized for nmax. allocate_buffers fills that record, and rewrite_files passes it. The two test programs drop their Alloc_Arrange_Buffers calls and their matching.h includes. The header comment for Compute_Template_Maps should say that it gives each worker its own buffers, and that running out of memory ends the program. The top-of-file comment should say the file now owns those buffers for one call. Any other caller of Arrange_Maps or Alloc_Arrange_Buffers needs the new arguments, so I should search for them.

A test should pin down two things. Compute_Template_Maps must work with no prior matching setup. Its templates and errors must be identical bit for bit whether one worker or many run, both above PARALLEL_MAPS and below it. The rewrite path should still arrange files the same way with its own record.